The plain-text reader reports failures only as free-form strings. A caller cannot tell "this isn't a text file" (binary data, a charset it can't decode) apart from "the file is text but too large for the read budget" without matching on message wording. That makes it hard to fall back to another reader in one case and give up in the other. The text reader should report failures the way a structured error does: a kind saying what went wrong plus the existing human-readable detail. The messages users see should stay the same.

Today ReadText and its helper DecodeParagraphs write failure reasons into a std::string. There are three groups of them. The binary-data message comes from Utf16ByZeros finding no UTF-16 layout, and again from Decoded::Binary. "cannot decode the text" comes back when even the windows-1252 retry ends in UnknownCharset. The budget refusal text comes from hold.Refusal when TryCover fails on the growing output. A caller only gets the bool and the text, so the difference between "wrong format" and "too large" is lost.

There is already a ReadError struct with a ReadErrorKind and a detail, so I'll change both signatures to take ReadError& and no longer invent a parallel enum. That means the budgeted overload, the convenience overload without a budget, and the internal DecodeParagraphs. The two binary paths and the undecodable-charset path map to NotThisFormat. The budget refusal maps to TooLarge, and its detail is still whatever hold.Refusal returns. That keeps the message text the same. The Decoded::TooLarge case in the switch returns without touching the error, which relies on DecodeParagraphs having filled it in already. That stays correct as long as the helper sets it on every TooLarge return, and it does in the one place it can.

A possible trap is the windows-1252 retry. If the first decode returns UnknownCharset, the retry reuses the same error object. UnknownCharset doesn't set it, so nothing stale leaks through. Still, I should check that the other DecodeParagraphs paths don't leave a partial error when the retry succeeds.

Other places have to change too. The header declarations need the new signatures, and every caller that passes a std::string for error needs updating; probably the format dispatcher and the tests. For test output, it helps if a ReadError prints as "Kind: detail", so I'll add a stream operator next to the existing one for ReadErrorKind. Tests should pin down several things. Binary input with NUL bytes that don't look like UTF-16 must give NotThisFormat with the binary message. A budget too small for the decoded text must give TooLarge with a non-empty detail. Valid text must still succeed and produce one Main story.